The login-window test for a stopped server has to wait out Brindlow's real connection timers before it sees the session interrupted and then come back. That makes it slow and prone to timing out. It should instead drive a build of the same login whose timers are about a second long, so the test stays quick and dependable. The other window tests should keep running the real Brindlow.

Today the fixture's start() always launches kBrindlow, waits for a window titled "Brindlow", and then waits for the login screen dump (state 0). AStoppedServerInterruptsTheSessionUntilItIsBack logs in, trusts the host, waits for the running state, and then depends on the app noticing the server is gone and later reconnecting. With the real timers, those waits are as long as the production timers. I would rather not shrink timeouts in the product or add a test-only switch to Brindlow. A separate test app, test_login_short_timers under the binary dir's tests/apps, can build the same login with one-second timers. It presumably opens its window under a different title, "LoginShortTimers", so start() also needs the title to wait for.

So start() takes the executable and the window title as parameters, defaulting to kBrindlow and "Brindlow". Every existing caller then keeps its behaviour with no edits, and only the stopped-server test passes kShortTimers and the new title. The rest of start() stays the same: the environment, the screen dump and the frames file, and the wait for state 0. So the short-timer app has to write the same dump format. The build still needs a look to confirm that the test target is built before these tests run. The test should still pin down the full sequence: running, then interrupted while the server is stopped, then running again once it returns.